vzctl always reads and writes settings.ini, the ports/ links and the language files in the program folder, whether that is the folder of vzctl or the one given with --program-dir. When the program is installed in a folder the user cannot write to, nothing can be kept there. The command line should then use the same data folder the GUI uses. The program folder stays in use when it is writable. The --program-dir help text should explain this. That way vzctl and the GUI always see the same settings, ports and language.

Today loadProject takes a plain programDir string. It finds settings.ini with SettingsFile::pathIn(programDir) and loads texts with LanguageTable::load(programDir, name), first the chosen language and then english. Everything is tied to the program folder. The GUI main window now builds from a DataFolder made by DataFolder::forProgram. It takes settingsPath(), languageFile(name) and hotkeysPath() from that object. The CommandLine header gains dataFolder(), which wraps the same call. If loadProject keeps using the raw program folder, vzctl reads a different settings.ini from the GUI whenever the program folder is read-only.

I will change loadProject to take a const DataFolder&. It uses folder.settingsPath() when no settings path is given. It loads texts with loadFile(folder.languageFile(...)), so the data folder decides where each language file lives. Threading programDir through and calling forProgram inside loadProject would also work. But callers like cmdFire already build one DataFolder and use it for ports and logs, so passing the object keeps one choice of folder per command. The "no language file" message still names folder.programDir(). That is probably still right if language files ship with the program, but I need to check how languageFile resolves. The --program-dir help text must explain the writable/fallback rule.

Every caller of loadProject has to pass cl.dataFolder(); I still need to find them all. Tests should check several things. With a writable program dir, settings and language resolve there. With a read-only one, settings come from the data folder. An explicit --settings path that does not exist is still refused. A missing language still falls back to english with the same message.